The block browser's thumbnail grid offers no way to mark a block as a favourite and no way to ask for the current listing to be refreshed. Users want to star a tile, either by clicking the star drawn on it or by pressing Ctrl+D on the selected tile. They also want F5 to list the blocks again. When the list is rebuilt, the grid should keep its scroll position instead of jumping back to the top.

The grid currently handles clicks and keys itself. mousePressEvent records pressedIndex_ for dragging and reports the user's selection. keyPressEvent turns Ctrl+C into copyRequested. There is nothing for favourites or rescans, so the window that owns the grid cannot react to either. I'll add two signals, favouriteToggled(index) and rescanRequested(), and leave the work itself to the owner. The window already connects them to toggleFavourite and rescan, and it also rescans when its folder watcher fires while a folder is chosen and the grid is not showing search results. For the click, I test whether the press lands in ThumbnailDelegate::starArea of the tile's rect. I do that after the selection is made, so the starred tile also becomes selected. I then clear pressedIndex_ so a click on the star never starts a drag. Ctrl+D acts on the selected index only when there is one, but the key is accepted either way. F5 or QKeySequence::Refresh asks for a rescan.

A rescan replaces the model's blocks, which would normally reset the scroll. So replaceBlocks reads the vertical scrollbar value, hands the blocks to the model, and sets the same value back. This probably relies on the new layout being ready synchronously; I still need to check that in the model. Tests should cover three things. A click on the star emits favouriteToggled and no drag follows. Ctrl+D with no selection emits nothing. replaceBlocks keeps the scroll value.